The window's two private temporary folders are made once at start and then assumed to stay. A system cleaner can delete them while the window is open, and something else can take their place, so later saves and previews break or write into the wrong place. The folders should come back when they vanish, and writes should be refused when a folder is no longer the one made. When the folders cannot be made at start, pressing Save should repeat that start-up message instead of doing nothing.

Today makeTempFolders checks each QTemporaryDir with isValid, runs mkpath for its "play" or "PLAY" subfolder and turns on auto-removal. From then on everything uses plain path strings: the preview is given TempPlayDirName2 and the kit saver gets TempDirName. Nothing checks the folders again. The error text exists only inside a lambda, so it is lost once the dialog closes. I want to replace the QTemporaryDir members with a folder object that is created together with its subfolder. It remembers its identity from creation, can tell whether it is still intact, and can make itself again through ensure.

Because ensure may move the folder to a new name, handing out strings is wrong. The preview gets &tmpDir2 and the saver gets &tmpDir, so they can check and re-make the folder right before they write. makeTempFolders then loops over both folders. It stops at the first failure, disables the folder actions and keeps the message in tempFolderFailure, so on_btnSave_clicked can show it when kitSave was never created. TempDirName and the other name strings are still set once from path(). Any remaining users of them probably go stale after ensure renames, so I need to look for them.

Tests should pin down four things:
- a folder deleted between two saves is made again;
- a folder that was replaced is refused, with the replacement message;
- a start-up failure shows the same text again when Save is pressed;
- the second folder is not attempted once the first has failed.